Windows builds break on names outside the ANSI code page: paths and stored names must be UTF-8 inside the engine. The POSIX build has to keep working with the same platform interface. It needs a way to test whether a path exists, and rules for the name written into a record and for how a stored name is shown.

The Windows side is moving to UTF-8 paths opened through the wide API. It converts to the ANSI code page only where bytes leave the program, which includes the name in the record. That means the engine should stop building and printing record names itself and should ask the platform layer instead. So this POSIX file must supply the same entry points: `exists`, `record_name` and `displayed_name`. Otherwise the shared interface in platform.h does not link here. On POSIX, bytes are bytes, so no code page conversion applies. `displayed_name` returns the stored string unchanged, and `exists` is a plain `access(path, F_OK)` check.

`record_name` takes whatever follows the last backslash, or the whole path if there is none. That needs `<cstring>` for `strrchr`. A forward slash is not treated as a separator here. I still need to check how callers handle '/' and what the Windows version strips, so both platforms agree on the stored name. Tests should pin down three things. A path with no backslash comes back whole. A trailing backslash yields an empty name. And `exists` is false for a missing file and true for one just created.